At interpreter shutdown, a native thread that leaves a GIL-released scope and takes the lock back can be ended by the finalising interpreter with a forced unwind. If that unwind crosses a destructor, a noexcept frame or a catch-all, the process aborts. Threads other than the finalising one should stop quietly instead. The finalising thread must keep working.

Today, `AllowThreads`'s destructor calls `PyEval_RestoreThread` unconditionally. Once finalisation starts, any thread that reaches that point waits for a lock it will never get, and the interpreter kills it with a forced unwind. Several call sites already guard against this by catching `abi::__forced_unwind` and sleeping forever, each with its own copy of a 24-hour sleep loop. `guard` has no such catch, so the unwind hits its catch-all. I want one `[[noreturn]] park_until_exit()` that those sites and `guard` can share. I also want the destructor to decide before restoring: it does the same `entering` handshake as `Gil::acquire`, then parks the thread if the gate is closed.

Parking every thread would be wrong. The thread that runs the exit hook goes on to finalise and still needs its lock back at the end of its own `AllowThreads` scopes. So `close_python_gate` records the thread that closed it, and the destructor exempts that thread. If the gate is still open but `Py_IsFinalizing()` is true, the exit hook never ran on the finalising thread, so the current thread is not the finalising one and parks. A subinterpreter's atexit must not close the gate, so the hook returns early when it is not running in the main interpreter.

Tests should check that a worker leaving an `AllowThreads` scope after the gate closes never returns. They should also check that the closing thread still reacquires the lock and that a subinterpreter exit leaves the gate open.